The link, cut, convert, merge and split commands of tovamix-cli each reread the AVI they have just written, and each carries its own copy of the same failure handling. I want that check to live in one place. The "cannot read … back" message and the exit status must stay exactly as they are for every command.

Today link declares a local `why` string and calls `platform::vfw::readAviSummary(a.output, &s, &why)`. On failure it prints "tovamix-cli: cannot read %s back: %s" to stderr and returns 1. Convert and merge do exactly the same. Cut does it too, with a `why` it already had in scope. Split loops over a pair of files, and because its loop captures `file` and `summary` by value, that pattern is awkward to reuse. With five copies of one message, the wording can easily drift apart. I'll add a shared helper `readBack(path, summary)` next to the other CLI helpers, such as `secondsText` and `fail`, and declare it in the common header. The header will then need to include platform/vfw/AviFile.h so that the helper's signature can name `AviSummary`.

I'm keeping the printing inside the helper and having it return a bool. Returning the reason string instead would push the printing back out to every caller. The helper doesn't return an exit code either, because each caller already returns 1 itself. In split, short-circuiting keeps the old behaviour: the audio file is read first, and the video file isn't read if that fails. Cut may still use `why` earlier in the function, so that variable probably has to stay. A test should check that a file that can't be read back gives the same stderr text and exit 1 for each command.